Tests that make a second base called "second" collide when they run against a shared database server: the name is fixed, so concurrent or leftover runs clash, and today the test deletes any existing base of that name first. Each run should use its own base names so server-backed tests do not interfere with each other.

In ClosingAnotherBaseLeavesTheYearWindowOfTheOpenOne the second base is created under the literal name "second". When db::ServerInUse() is true, the test first calls DeleteBase to clear out a base left by an earlier run. On a shared server that also drops a base another run may be using at that moment. Rather than delete and recreate, I will ask testsupport::TestBaseName for a name derived from dir.path() and "second", then use it when I create the base and for both CInfoBase instances, second and unclosed. Once names cannot collide, the ServerInUse branch and DeleteBase are no longer needed.

Unique names probably bring in characters that unquoted SQL identifiers do not accept. So the server tests that REVOKE or GRANT CONNECT ON DATABASE need the base name in double quotes. The lookup of the temporary "moved" base should also stop matching a fixed suffix and bind OwnBase("moved") as a parameter. The test should still check that 35 widens to 1935 for the open base and to 2035 while the other base is open.